The scenario list and the scenario-switch list are answered here as raw table dumps. Their answers should come from code that reads scenarios and switches itself, so those lists stay consistent with the rest of scenario handling. The page should see the same lists and order as today.

Today `list_scenarios_command` returns every row of `scenarios` ordered by name through `answer_rows`. `list_switches_command` uses `answer_live_and_sandbox_rows`: it returns the live `scenario_switches` rows, or, when a sandbox id is given, the live rows plus that sandbox's rows, ordered by `switch_month` either way. Both are bare SQL strings sitting beside the income-stream and bill listings, so nothing ties them to whatever code otherwise reads scenarios and switches. I am deleting both definitions here and their declarations in the header. Instead of adding more SQL wrappers, I am adding a generic `answer_list` next to `run_db_command`. It takes a reader returning `SqlResult<Json>` and turns a failed statement into the loader's sqlite error.

The command table probably still names these two functions, so the registrations need a look. Whatever replaces them has to be wired in under the same command names. A test should pin down three things. First, scenarios still come back sorted by name. Second, switches without a sandbox include only live rows, and with a sandbox include live plus that sandbox's rows, ordered by `switch_month`. Third, a failing query surfaces as a database error, not an empty list.